Logger output carries caller-supplied text raw. An app-dir argument or a string from a peer can hold CR/LF and make what looks like a separate, dated log line, even one of level E. It can also hold terminal escape sequences, in either the ESC form or the one-character UTF-8 CSI (U+009B), that act on whoever views the console. Such text should appear in both the console and the log file as visible hex escapes such as \x0d, so every line the logger writes is really its own. Ordinary UTF-8 should stay untouched.

Today VConsoleLine runs vsnprintf into a fixed char buffer of kConsoleMax + 1 and prints the result with the date, thread id and level letter, byte for byte. Nothing looks at the bytes, so a CR/LF inside a %s argument starts what a reader takes for a new line, and ESC or C1 sequences reach the terminal. The file path probably has the same gap, since it formats the caller's text the same way. The logger cannot tell which varargs carry outside text, so the only place to act is the whole formatted message. I will format into a std::string of full length, escape it, and then cut it to kConsoleMax. Cutting last keeps the printed line inside its bound even though escaping makes the text longer.

For the escaping I turn C0 controls, DEL and the UTF-8 encodings of C1 controls (0xc2 followed by 0x80–0x9f) into lowercase \xNN. Tab is included, because it is a control character too. Other UTF-8 stays as it is, including é and U+00A0 (c2 a0), and a lone 0xc2 at the very end passes through. One catch is that some of the logger's own writes put real newlines in the format. WriteBanner does this, with "\n" around the title. Escaping everything would garble those writes, so the formatting path needs a flag to say whether to escape. ConsoleLine passes true, and the banner and any similar internal writes need a look so they keep their layout.

The test should drive both a console logger and an opened file logger with hostile inputs. These are a CRLF followed by a fake dated E line, ESC CSI and OSC with BEL, tab and DEL, and the U+009B CSI, plus a harmless UTF-8 case. The test should check that each input shows up in its exact escaped form, and that no ESC byte appears anywhere. It should also check that the file contains no "\nfake" and no line that matches a dated level-E prefix.